Several test fixtures each repeat the same setup: a scratch folder and a user certificate created once per suite, a toolkit context per test, and out-of-class definitions of the static members. This should be shared, so that each suite states only its serial number and whatever setup is its own.

Today GetterBoundsTest, CertificateTest and AsymmetricTest each declare static folder_ and user_ members. Each defines them outside the class, builds them in SetUpTestSuite with MakeUserCertificate and a suite-specific serial, resets the folder in TearDownTestSuite, and holds a ContextHandle context_. Only the serial differs. AsymmetricTest also derives a public key, prepares data_ and writes a data file.

I'll add a CRTP base template in the shared test header. It reads Suite::kSerial and holds folder_ and user_ as static inline members; folder_ is a std::unique_ptr, which is why the header needs <memory>. CRTP gives every suite its own copies of the statics, so suites don't share one folder; a plain base class would share them. Each fixture exposes a public constexpr kSerial, since the base reads it from outside the derived class. AsymmetricTest keeps its own SetUpTestSuite, which calls the base version first, and turns data_ into static inline. The existing tests should keep passing unchanged. That shows folders and certificates are still built per suite and contexts per test.